The gateway's and the host tool's messages (driver log lines, model-file warnings, open failures, the line scheduler's news that a station is held down or answers again) do not reach one place the program chooses. A one-shot `qelhost read` has to gather and flush them around the read by hand just to keep station-health news out of its single output line. I want each program to decide where its session, line scheduler, line worker and server speak. In qelgate, every line should come out through the program's own printer as "qelgate: ...". A plain read should still show warnings and errors but hide informational news unless -v is given.

Today a HostContext is built with no say in where it reports. qelgate calls session::RouteDriverLog with only the verbosity and a log file. It constructs its LineScheduler options, LineWorker and GatewayServer without any output target, and its Log calls go to a helper defined somewhere outside this file. On the qelhost side, RunRead brackets host.Read with PrintReports("qelhost", common.verbose) and PrintReports("qelhost"). That suggests reports collect somewhere process-wide and each program drains them when it remembers to. This is why output ends up scattered or late, and why suppressing Info for one read needs that bracketing.

The fix I want is to pass a sink down instead of draining a shared queue. HostContext takes a ReportSink in an explicit constructor. The default is empty, meaning nothing is said, so existing callers still compile, but every call site I care about hands over Printer() or cli::Printer(). RouteDriverLog gets the sink as a third argument. SchedulerOptions gets a report field, which I set from cli::Printer() before building the scheduler. LineWorker and GatewayServer take the printer as a constructor argument. ReportModelWarnings takes the sink first. HostContext keeps the sink and reports its own failures through a small Fail helper. Because it holds that sink and owns a bridge, a session and a scheduler through unique_ptrs, I also make it non-copyable.

The other approach the code suggests is to keep the global queue and add more PrintReports calls at the right moments. I'd rather not. The gateway runs a line worker thread and a server thread, so there is no single obvious place to drain. Per-program filtering, such as a read hiding Info unless verbose, is also much simpler as a wrapping lambda than as flags on a drain call. With sinks, RunRead becomes a withoutInfos lambda that forwards only non-Info severities to Printer(), chosen when common.verbose is off.

In this file, the gateway's own Log becomes a local printf-style function with the format attribute. It forwards through modbus::LogV to cli::Printer() at Severity::Info, so gateway lines and library reports share one printer and one prefix. I have to catch every place that builds a context or routes the driver log. That covers CheckOnly (both the RouteDriverLog call and the line-less HostContext) and Serve's start-up. It also covers the reload path, which routes the driver log with the new settings and, on failure, restores the old ones. Both of those reload calls need the printer too. Otherwise a failed reload would leave the driver log routed without it.

Alongside this, poll drops its read_retries counting, CountReadRetries and TakeReadRetries. The retry column then comes straight from exchange.attempts minus one, and that count already includes the driver's own attempts under --driver-retries. I need to check whether anything else includes read_retries.h before deleting it. The remaining qelhost commands (describe, check, write, warm start, version, scan, poll) all pass Printer().

Tests should pin down a few things. A HostContext given a capturing sink receives an Error report when opening with a bad setting or a missing driver. An empty sink stays silent without crashing. The scheduler's report option receives the held-down and answers-again news. `qelhost read` without -v prints warnings and errors but no Info lines, and prints them with -v. In qelgate, a failed reload because of an unwritable log file leaves driver log output still arriving through the printer.